On the patient registration page, the kennitala field, the guardian's kennitala field and the patient-number field get squeezed when buttons share their row. The Þjóðskrá buttons are a case, and the text there truncates so staff can't read or check what they typed. These fields should always be wide enough to show a full kennitala or patient number. The long "Úr skrá á diski" button label should be shorter, to free up room in the row.

Right now m_id, m_guardianId and m_unique are built through the edit() helper. For the two kennitala fields the helper gets an explicit width of 20 (guardidic) or none. For m_unique the width it gets is not visible here. In numRow these fields sit next to m_registry and m_registryDisk. When the layout gets tight, the line edits are what gives way, because nothing sets a floor on how narrow they can go. The fix is a minimum width taken from the font, not a pixel constant. I measure the advance of a sample string with fontMetrics().horizontalAdvance(): "000000-00000" for the kennitala fields and "000000" for the patient number, then add 12 for the frame and margins. This follows the user's font and DPI. It also avoids touching the edit() helper's width argument, which probably means something other than a layout minimum (perhaps a max length), so I leave it alone.

Shortening the disk-lookup label to "Af diski" frees horizontal space in the same row. The tooltip still explains the full meaning, so nothing is lost. The keyboard shortcut lives on m_registry, so the rename does not affect it. A test should check that each of the three fields' minimumWidth() is at least the measured advance of its sample string, and that m_registryDisk's text is the new label.